Journal code that reads the medium still reports failures as bare integers: 0 for success or an errno. Each caller then has to turn that number into an OS/2 error code by hand. WidenToWholeUnits, which widens a journal entry to whole sectors, is one of these. Its read failures should come back in the same status form the medium reads now use, so callers can simply pass them upward.

Today WidenToWholeUnits returns an int. It is 0 when the write already covers whole units, because lead and trail are both zero. It is also 0 after it has read the bytes before and after the write, moved entry->offset to start, stored the widened old contents and recomputed newPieceSums. Otherwise it passes back whatever medium.readAt returned. readAt is becoming a Status, so keeping an int here would force a conversion back to errno just to have AppendWidened convert it again through ErrnoToCode. I'd rather return Status directly and keep the rc.failed() check inside the if, in the init-statement form. The caller can then add context with rc.during(Transfer::Read), the same way PrepareEntry and CompareWithEntry are being converted.

The header comment that promises "0 or an errno" has to go, and the header needs status.h. The early return, the two read failures and the final success path all change type. The widening logic itself stays as it is. A test should check three things. An aligned write yields Ok and leaves the entry untouched. A misaligned write yields Ok with the offset and contents widened. A failing medium read propagates as a failed Status, which the caller then reports during a read transfer.